When a second table object creates a dataset over a file that another table already holds, it silently joins that holder's store. If the layouts differ, the creation is refused. Writing a whole table over a file held with a different layout quietly changes the holder's contents. The wanted behaviour: creating over a held file gives an independent, unregistered store. Its first write replaces the file, and the holder reloads it, but only when the layouts match. A write with a different layout is refused, so the other table keeps its own file.

Today `RowStore::create` always inserts the new store into the registry under its canonical path. Before that, `CreateDataSet` looks up a live store and attaches to it, or throws when the layouts differ. So two tables that create over the same path either share one store or the second one fails. The destructor erases the registry entry for any store with a non-empty path when that entry has expired, which only works because every store with a path was registered.

I want `create` to register only when no live store holds the path, and to record that in a `registered` flag so the destructor only touches registry entries it owns. Then `CreateDataSet` just creates. Writing is where the two stores meet. A static `holderToReload` returns the other holder, or refuses with `TableError` when its layout differs. `SaveToFile` calls it before `saveCopy` and reloads the holder afterwards.

`RowStore` becomes `enable_shared_from_this`, probably so that after the first write the new store's cursors can move over to the holder. That is also why `attachStore` must detach from the previous store.

The test that used to call `CreateDataSet` twice now has b join through `Open`. Tests should also pin down three things: a refused write with a differing layout, a matching write that the holder reloads, and the registry entry surviving the destruction of an unregistered store.